The grid's first-screen benchmark does not measure what the user experiences. After opening the data set it forces a synchronous repaint of the grid itself, so it times neither the event loop's deferred layout and painting nor any wasted paints, for example one that happens before the rows arrive. Now that the open reads a screenful on its own, the benchmark may barely run the event loop at all. I want the benchmark to time the open plus the event loop until the grid has actually painted a full first screen, and to report how many paints each showing took.

Today showFirstScreen closes the orders data set, sets the select and its two parameters, and opens it. It then calls QCoreApplication::processEvents for at most 100 spins, while the model has fewer than kFirstScreen rows and canFetchMore is true. It finishes with a direct viewport()->repaint(). The loop's stopping test is about rows in the model, not about anything on screen. The final paint is one the benchmark triggers itself, synchronously, rather than the one the view schedules. The model test now expects the open to read the first screenful itself. If so, the loop's condition is probably false straight away, and the benchmark measures open plus a forced repaint, which says little about when the user first sees 50 rows.

I want the stop condition to be "the grid has painted with at least kFirstScreen rows". I'll install an event filter on the grid's viewport, because that is where a view's paint events arrive. On each QEvent::Paint the filter counts the paint and records the model's rowCount at that moment. The filter must pass the event on by returning the base eventFilter result, so the grid still paints normally. showFirstScreen resets the recorded row count before the open. It then spins the event loop until a paint has seen enough rows, and the forced repaint goes away. The 100-spin cap stays, so if the grid never paints, for instance when it is hidden, the benchmark ends instead of hanging.

I'm choosing a filter over subclassing the grid or hooking the delegate. It needs no change to the widget, and it counts whole paints rather than cells. Recording rowCount at paint time is an approximation: it is the rows the model holds, not the rows actually drawn. But it does tell a paint of an empty or partial model apart from a full one, and that is the distinction I care about.

The paint count is reset at the start of each gridFirstScreen run. It is reported as a "paints" counter with kAvgIterations, so it reads as paints per showing. A value above one would show wasted work, such as a paint before the rows arrive. main creates the watcher on the stack, points the global at it and installs it before RunWithRatios. Afterwards it removes the filter and clears the global before the bench goes away, so no dangling pointer survives. The header comment should say that the first screen is measured this way and what the new counter means.

To check it, the "rows" counter should still show at least the first screen. The "paints" counter should come out near one per showing. The ratio against BM_RawFirst50_Asc and BM_RawFirst50_Desc is still held to 1.5, and it now covers the real deferred paint.